Many commands repeat the same block: branch on the --json option, build a Json object member by member, print it, or else print a text line. This duplication is verbose and easy to get inconsistent. Single-result commands should state both output forms in one short call, with their output unchanged.

Today every command that reports one result (reg import, parm get, list clear, vector get, the date subcommands, print_done) tests g_options.json itself. It builds an empty Json::object(), calls set for each member and passes it to print_json, or else writes a line to std::cout. The two forms sit in separate branches, so a handler spends ten lines on what amounts to one record and one message. I will add a Json::object overload that takes an initializer_list of key/value pairs and keeps them in the order given, the same order the set calls append in. I will also add print_result(j, line), which prints the JSON with --json and otherwise prints the line with a line feed.

Callers then build both forms up front. The text line is now computed even in JSON mode. That is cheap, though vector get must format its buffer before the call. Conditional members still work: date pack builds the object and then calls set for "time" only when a time was given. Tests should check that each command's JSON keeps its member order and values and that its text output is byte-identical.